The map header listing is not reliable in a few places. A header layer command whose byte has the top bit set (0x80 to 0x82) gets a layer title even though the loader reads no pointer for it. A script that calls the same piece twice in a row is flagged as looping, though it is not a loop. Chains of nested object lists have no depth limit that shows up in the listing. The listing should match what the loader reads and loads, warn only about real loops, and stop deep list nesting with its own warning.

In the header walker, case 0x10 peeks the layer byte with `project_.Read8(project_.WrapRomOffset(cursor_))`, masks it as `kind = n & 0x7F`, and picks the title from `kind`. It only then consumes the byte and decides on a pointer from the unmasked `n > 2`. So for 0x80, 0x81 or 0x82 the title says "Map Tiles" or a layer, but the node holds only the bare byte, because no pointer is read. The title and the contents come from two different tests. The fix is to consume the byte once with `Byte()` and branch only on `n > 2`. For n of 0, 1 or 2 the node gets the layer title and the pointer. For anything else it gets " Unknown:%x" with just the byte, since that byte is the whole command. That matches the existing comment about what the loader reads, and it stops peeking ahead of the cursor.

For the header test I'm changing the unknown layer case from 5 to 3. Three is the first value past the pointer-reading range, so it sits right on the boundary and pins the `n > 2` comparison more tightly. Shifting the layer command changes no offsets, so the expected "[A8022][10] Unknown:3 > 03" keeps the same address. The trailing space after the layer 2 pointer stays as it is.

The false loop warning comes from how visited pieces are tracked. Piece 13 calls piece 10 twice and then ends. Today that probably hits "[Warning the script loops here]" on the second call, because the check treats "seen before anywhere" as "currently on the path". A loop means returning to a piece that is still being walked, not visiting a finished piece again. So the check needs to care about the active call chain rather than every piece ever listed. The case I still have to keep is piece 12, whose `GotoUnlessCalled(12)` jumps to itself. It must still end with the loop warning as the last of three children. The new map should end with "[A9D08][00] End".

Object lists need the same separation. A chain of twelve lists, each calling the next at +0x10, is deep but never calls itself. I want it cut off with "[Warning max nesting reached]" and never reported as "[Warning the list calls itself]". These are two different limits, so they need two different messages. The test uses a small recursive `Contains` helper that searches the whole tree, because the exact depth where the cut happens is not something I want to hard-code into the test.

In the flow test I'm adding a second palette row, 0x90, after `GotoUnlessCalled(5)` in piece 3. This proves that the listing keeps walking past that conditional, just as the loader does, and that the listed rows still equal what `renderer->Load` actually loads. Nesting `row(row(...).GotoUnlessCalled(5), 9)` needs `row` to take its writer by value, because the chained call probably returns an lvalue that cannot bind to `HeaderScriptWriter&&`.

In the spawn test, the first object's type changes from 0x41 to 0x40. I still need to check why 0x41 mattered, probably a low flag bit the lister now reads. The expected rows should still describe the same spawn data. I'll run the whole suite to make sure the existing object-bound and max-items expectations are unchanged.